The reader's drag-and-drop handling works out what lies under the drop point by reading the shelf control's private tree-node records. It casts each tree item's stored parameter to the control's internal structures. Any change to that internal layout can silently break dropping files onto catalogs and spotting the newly added book. Dropped-text conversion also calls the code-page library directly, apart from the rest of the host.

Dropping should behave exactly as it does today. It should rely only on what the shelf control publicly reports about an item, and on the host's shared rule for text a code page cannot hold.

Today `IsCatalog` takes a `TreeNode*` and accepts `NODE_CATALOG` or `NODE_ROOT`. `DropFile` climbs from the hit or selected item through `TreeView_GetParent` until `IsCatalog` holds, and falls back to the root. It snapshots every item's `host::BookHandleOf(host::NodeOf(...))` into `before`, runs the add with `AnswerWithFile`, and then looks for the first `NODE_BOOK` or `NODE_DICT` whose handle is not in `before`. `NodeOf` reads `lParam` straight out of the tree view, so this file depends on the control's record layout. The other host tools that list, search and find book items depend on it the same way, so I am moving all of them together. The control already answers `GetItemInfo` with a `ShelfItemInfo` carrying kind, flags, key, colours, book handle and code page. A small host helper that returns a zeroed struct when the control does not know an item lets every caller stop touching `TreeNode`.

I could keep `NodeOf` and just hide the casts behind accessors. That still ties the host to the record layout, which is the thing I want gone. With the public query, `IsCatalog` becomes a check on `info.hItem` plus `SHELF_ITEM_CATALOG` or `SHELF_ITEM_ROOT`. The "added" scan compares `SHELF_ITEM_BOOK`/`SHELF_ITEM_DICTIONARY` and `dwBookHandle`.

On the text side, `DropText` currently builds a `Report` and refuses when it is rejected, missing, or empty. I want the same rule the search path uses: convert exactly into `plat::CodePage()` or get nothing back. An empty optional becomes an empty string, so the existing empty check and the same note about the code page still cover both failure and empty input.

Edge cases need care. The old `BookHandleOf` returned `0xFFFFFFFF` for nodes that were neither books nor contents entries. A zeroed info for an unknown item will put `0` into `before`, and whatever the control reports as `dwBookHandle` for catalogs goes in too. I need to check what `GetItemInfo` fills for non-book items. If a freshly added book could ever get a handle already sitting in `before`, it would not be reported. The "added" test also relies on a zeroed kind not matching a book or dictionary kind, because unlike `IsCatalog` it does not check `hItem`. That needs a look at the `SHELF_ITEM_` values. A test should drop a file onto a chapter and confirm the file lands in the enclosing catalog and that the new book's path is reported. It should drop onto empty space and get the selection or the root. It should also drop text the shelf code page cannot represent and get the existing note rather than a lookup.